Opening a project still waits longer than it should on the background reading of the document. That reading, which answers what the open needs (version, table and index names, columns, pictures and so on), only starts once the working copy is about to be made, after the lock and the other checks. So the open often ends up waiting for it. It should start as soon as the open begins, so its answers are ready when asked for. The version and names should not wait behind the column parsing. When the open is refused or the working copy is taken over, no reading should go on for nobody.

Right now `prepareOpen` takes the file identity `before`, checks for journal files, and starts `DocumentPreRead` and, for small files in rollback-journal mode, an awaited `WholenessCheck`. All of this but taking `before` happens only inside the `!taken` branch, just before the copy is made. Everything earlier runs first, with the reading not yet going: the sample-project check with its own `probeMeta`, the locking, the relocation decisions, setting the cursor. By the time the open asks for the schema answers, the thread has had little head start. It is the same file on disk, so there is no reason it cannot begin at the top of the function.

So I'll move the identity, the journal check and the start of both readers to just after `cursor` is declared. The sample-project comparison then uses `before` instead of a second `FileIdentity::of`. The conditions stay exactly as they are: no journal beside the document, a valid identity, and for the wholeness check a size under `WholenessCheck::CheckedWhileOpenFrom` plus rollback-journal mode. What changes is when they are evaluated. The answers still only count where the copy holds the same bytes, so starting earlier doesn't loosen anything.

Starting early has two costs I have to deal with. First, an open that is taken over (an existing working copy reused) must not use answers read from the document, so when `taken` I reset both `preRead` and `checkBeside` before the copy branch. Second, an open refused somewhere in between now drops a reader that may be partway through a full read of every report. I'll give the reader's hand-over an atomic `stopping` flag, set it in the destructor, and install an SQLite progress handler on its connection that interrupts once the flag is set. The per-part reads after the schema also check it. That way a refused open joins quickly instead of waiting out the read. I still need to look at whether dropping an awaited `WholenessCheck` early is just as cheap.

The other wait is inside the reader. Today, while walking `sqlite_master`, it calls `read_fields_info` on every table's SQL before it publishes `Schema`. So the version and names, which the open blocks on, wait for all of the column parsing. I'll collect the name/SQL pairs during the walk, publish `Schema`, then parse them and publish a new `Columns` part placed between `Schema` and `Images`. All of it is still inside the same read transaction, so the columns belong to the same state of the file as the version and names.

That means `PreparedOpen::tables` goes away, and `prepareOpen` no longer copies `tablesInfo` out of the schema answers. `finishOpen` instead asks `readBeside->upTo(DocumentPreRead::Columns).tablesInfo` when `readBesideHolds` is set, and falls back to `read_tables_info()` otherwise. By then the parsing has had the whole open to finish. I need to check that nothing else reads `prepared->tables` and that `publish` moves `tablesInfo` only under `Columns`.

For tests, the existing `afterSchema` hook runs between `Schema` and the column parsing. I can use it to show that the version and names are handed over before the columns, and that the columns `finishOpen` uses match `read_tables_info()` on the working copy. A refused open, and an open that takes over an existing working copy, should each return without waiting for a full read. The taken-over case should also not use the pre-read answers. A file with a journal beside it should still get no pre-read at all.